When an animation file is malformed, the loader mostly says nothing. A file shorter than its 4-byte header loads zero frames without comment. A file that ends partway through a record quietly loses the tail. An oversized file is silently cut. The one message that does exist, for a full frame store, names only the character number and not the file. I want each bad animation file to produce exactly one log line that names the file and says what was wrong. Animations loaded from memory should be labelled by character. This should match how the model and AI route loaders now report bad files.

Today `LoadAnimationImage` returns 0 silently when `charId` is out of range or `len < 4`. It computes the record count as `(len - 4)` divided by the record size and drops any remainder without a word. It only calls `DebugLog` when `g_animFrameTotal` reaches `ANIM_FRAME_CAP`, and that message mentions the character but not the file. `LoadAnimationData` resizes anything above `ANIM_FILE_MAX` and carries on without telling anyone. The image function never learns a file name, so it could not name the file even if it wanted to.

I'll move the decoding into a static `DecodeAnimation`. It fills a small problem buffer instead of logging, and leaves it empty when nothing is wrong. `LoadAnimationImage` gains an optional `name` argument, defaulting to null in the header so existing callers still compile. It decodes, then makes a single `LogBadFile` call if there is a problem, using either the name or "(animation of character N in memory)". This is the same pattern the model loader follows, so the logs stay uniform. An out-of-range `charId` still returns 0 with no problem text; that is a caller error, not a bad file.

The oversized case is the reason for the split. If `LoadAnimationData` simply called `LoadAnimationImage` after the resize, a cut that lands mid-record would log "ends inside record" and hide the real cause. If it logged the cut itself as well, the file would get two lines. Calling the decoder directly lets it log only "longer than `ANIM_FILE_MAX` bytes; only those are read" and drop whatever the decoder found. A bool flag on the public function would also work, but it would leak a file-reading detail into the memory API. The "cannot open" path stays a plain `DebugLog` for now, and the callers of `LoadAnimationImage` probably deserve a look to see whether they can pass a real name.

Tests should pin down the following:
- Lengths 0 to 3 give zero frames and one line quoting the byte count.
- Four bytes plus a partial record keep the whole records and report the record number where the data ends.
- A full store reports how many records were dropped.
- A clean file logs nothing.
- A memory load with a null name uses the character label.
- An oversized file yields frames from the first `ANIM_FILE_MAX` bytes and exactly one line, the one about length.